Shadows cast by 3D objects are unreliable. Whether a shadow appears correctly depends on which cull mode the program last chose with SetCullMode (never set, 0, 1 or -1), and an object whose scale mirrors it (a negative factor) can cast a wrong shadow. Drawing a shadow also changes the culling the program had in force, so later geometry may be culled differently just because a shadow was drawn. A cube over a floor should cast the same shadow under every cull mode and when mirrored, and the program's culling should be exactly as it was after the shadow is drawn.

DrawShadowVolume turns culling off, sets up stencil and client state, and then draws the volume in two passes. Each pass turns GL_CULL_FACE back on and increments or decrements the stencil, so one pass probably counts the faces on one side and the other pass the faces on the other. Which faces count as front is decided by GL_FRONT_FACE, and the function never sets it. So it inherits whatever SetCullMode left behind. When the program picks the other winding, the two passes swap roles, and the stencil count ends up wrong. The function also never puts anything back. Culling stays enabled after the last pass, and the culled face stays at whatever that pass chose.

The volume is built with the same winding as models, which is clockwise seen from outside. So I set the front face explicitly to GL_CW for the passes. A modelview with a negative determinant turns that winding over on screen, and then I need GL_CCW. I compute the determinant of the upper 3x3 of the current GL_MODELVIEW_MATRIX in a small helper. I could read the sign of the object's scale instead, but the matrix also catches mirroring that comes from the camera or any other transform, and it costs only one query. A determinant of exactly zero counts as not mirrored, which is fine for a flattened object.

Before touching anything, I save three things: whether culling is enabled, GL_FRONT_FACE, and GL_CULL_FACE_MODE. After the passes and the client-state cleanup, I restore all three. That way culling never depends on whether a shadow was drawn. I leave gRenderer3D.cullMode alone, and the test should check that it stays unchanged.

The test should draw a floor and a cube, then cast the cube's shadow under each cull-mode history: mode 1, never set, 0 after 1, 0, and -1. It should also cover 1 and -1 with the cube mirrored by ScaleObject(-1, 1, 1). In every case, a point in the shadow must darken and an open point must stay lit. Afterwards the front face, the enabled flag and cullMode must match what they were before, and the culled face must be GL_BACK. The frames must match the first case exactly. A mirrored volume is built from different vertices, so those cases may differ on a small number of rim pixels.